Closing the web client form can crash or touch freed memory. While the embedded browser view is being torn down in the form's destructor, the form's event filter can still reach the half-destroyed view. The form should close cleanly every time, with the page still released before its profile.

The destructor of TWebClientForm saves placement, clears the wait cursor, and resets platformWindow_. It then deletes EdgeBrowser_ and only nulls the member afterwards, before deleting profile_. Deleting a QWebEngineView sends events from the view and its children while it dies. If the form's event filter checks or uses EdgeBrowser_ during that time, it sees a pointer that is still set but points at an object partway through destruction. Any call through it is undefined behaviour.

I'll move the pointer into a local with std::exchange, which leaves EdgeBrowser_ null, and then delete the local. That way anything that runs during teardown already sees no view. I could instead remove the event filter before deleting. But I'm not sure which objects it is installed on, possibly a focus proxy or child widget. Nulling the member covers every path without listing them. The page must still be deleted before profile_, so that order stays. The event filter probably needs a null check on EdgeBrowser_, and I still need to look at that. A test should destroy a form with a loaded page under a memory checker and see no access to the dying view and no profile-in-use warning.